Some parameters in the codebase do not follow the project's convention of prefixing parameter names with "p". In this file, `Utf8SequenceLength` takes a bare `i`. Bring it in line so parameters read consistently and are easy to tell apart from locals and lambda arguments.

`Utf8SequenceLength` takes the text and a start index. The index is named `i`, while the text parameter already has the `p` prefix as `pText`. The `at` lambda captures the index by reference and reads the byte at offset `pK` from it, returning 0 past the end. That makes `i` look like a loop counter rather than a parameter. I'm renaming it to `pStart`, which also says what it means: the position where the sequence begins. A shorter `pI` would follow the prefix rule but say less. The rename is purely mechanical. The bounds check, the cast to unsigned char, and the zero returned past the end all stay as they are.

The same sweep touches other files, for example `ParseOption`'s `argc` and `i`, the `p` byte pointers, and the font and log helpers. It renames names only, with no behaviour change. The comment above the function still says "text[i]". It probably should be updated to the new name. Callers pass the index by position, so nothing else has to change. Existing UTF-8 validation tests should pass unchanged, and no new test is needed.